The render command can only write a picture at the view's pixel size, which is too small and coarse for print or slides. Users want to enlarge the output by a whole-number factor (a `--scale` option, 1 to 16) so lines, points and text grow with it. The rulers beside the picture stay at ordinary size.

Today writeProjectPicture creates the canvas at exactly view.xAxis.pixelLength by view.yAxis.pixelLength, draws the picture into it and then attaches rulers. Nothing lets a caller ask for a bigger image, and simply asking for a larger view would change what is shown. Also, that would run into the width the function caches hold. What I want is the same view mapped so that each view pixel covers scale output pixels. So I set an outputScale on both axes before drawing and size the canvas to (pixelLength + 1) * scale when scale is above 1. The extra pixel probably leaves room for the last row and column of enlarged pixels.

After drawing I reset outputScale to 1 on both axes, so withRulers draws the rulers at normal size and the view is left clean for any later use. The axis type has to gain outputScale, and the drawing code probably needs to honour it; that still needs a look. The render command parses --scale, passes it through PictureOptions, and rejects values outside 1 to kMaxPictureScale. Tests should check that scale 1 gives the old size and that scale n gives (pixelLength + 1) * n on each axis. Out-of-range or non-numeric --scale should give a usage error.